During a print job, a message is shown only once and its answer is reused, so repeated layouts do not nag. Today that suppression also covers messages raised by dialogs during the job, such as the print dialog's invalid copy-count warning: after the first time the user gets no feedback. Only layout messages should be deduplicated. Dialog messages must appear every time they are triggered.

At present `SheetJob::prepare` fills `engineState().JobAnswers` with an empty optional hash, and the destructor resets it. For the whole life of the job, any message recorded there is answered from memory. Dialogs opened in the preview work around this with the local `FreshAnswers` guard, which clears the hash while they run. That is opt-in, so any dialog that misses the guard gets its second identical warning swallowed. A print dialog where the user enters a copy count of 0 and presses print twice is exactly that case.

I'd flip the default. The job owns its answer hash. `JobAnswers` becomes a plain pointer that is non-null only inside an RAII scope (`SheetJob::LayoutMessages`) wrapping each `ComputeLayout`/`LoadFormat` call in `prepare`, `layOut` and `PrintRange`. The scope saves the previous pointer and restores it, so nesting is harmless. `prepare` clears the hash so each job starts fresh, `FreshAnswers` goes away, and the destructor becomes default. The test drives `Printout` with copies 0, clicks print twice and then cancels. It expects two messages in the sink, the second starting with "打印份数无效。", and no printed documents.